The receipt-desk commands (voiding blank or misprinted numbers, saving a custom receipt on a blank or new number, completing printed numbers and batches, finishing a VAT invoice, storing an office's numbering) lock a receipt book or an office and write without ever checking the signed-in post's rights. Any post can change receipt books this way, even one that cannot open the contract list through which these windows are reached. These commands should be refused, with text naming the post and the menu item, when the post lacks that item. When that happens, nothing should be written.

Every command in this file opens its write with `ContractWrite::onLock`, passing only a lock name: `bookLockName` for a book or `officeLockName` for the numbering. Nothing in these calls says whose right the write needs. So the ledger's new rule cannot apply to them. That rule says a write, once it holds its lock, asks the signed-in post for a right and throws `Refused` before writing anything. A contract write has a sensible default, the handler right of the contract's department and type. A book or office lock has no contract to ask that of, so it has to be told which right applies.

The windows behind these commands are reached through the contract list's menu item. `contractsMenuRight()` names exactly that check: `PostRight::menuItem(contractsMenuItem())`. I want each `onLock` call here to pass it. The paper-invoice serial locks need the same right. I considered the other kinds. `handler()` is meaningless without a contract. `checkedByCommand()` would mean writing a separate check, with its own refusal text, into each of these nine commands, which just repeats the menu check. `automatic()` is wrong because a user starts every one of these. The menu item is the one rule that covers them all and matches how the user got there.

Making the right an explicit argument, rather than a default on `onLock`, means no lock-only write can slip through unchecked. Any caller I miss shows up at build time. The tests that open `onLock` directly on "B1" and "HTSK" then have to pass `contractsMenuRight()` as well. The termination test now holds the signed-in post through `holdSignedInPost` instead of setting post fields on the request.

Some cases need care. `saveOnBlankNumber` and `saveUnderNewNumber` may already hold a contract write from `startCustomReceipt` when they take the book lock. A nested write asks nothing more, so in that case the contract's handler right is probably the one asked, and the menu right only when no contract write is open. I should confirm that is the intended behaviour for custom receipts. `voidBlankNumbers` takes its first book through `onLock` and the rest through raw `exclusiveLock` statements, so the right is asked once for the whole command. `completePrintedBatch` rejects ids of zero or less before locking. If the batch is empty, it locks on an empty book name, and the menu check still runs there. The built-in maintenance sign-in is said to have every item, so it should not be refused anywhere.

The refusal happens after the lock and before any `UPDATE`. So a refused void, claim, numbering store, or the `起始编号` increment in `finishVatInvoice`, leaves `票据` and `设置管理处` untouched, which is what the task asks.

A test should sign in a post without the contract list item and run a representative command, such as `voidFailedPrint` or `storeNumbering`. It should check that the result is a refusal carrying `noMenuRightText` for that item and that a dump of `票据` (or `设置管理处`) is unchanged. The same command should succeed for a post with the item and for the maintenance sign-in. A nested case is also worth pinning: a custom receipt saved under an open contract write should ask only the outer right.